When a sparse Parikh vector count passes its limit, the unfolder always reports "PV_Count size is too small for this net!". The message should instead say which insertion case overflowed. Counts go into a sorted entry list, starting from the entry counted just before. The overflowing entry can lie before that entry, after it, or at it (or be the first one counted), and each case needs its own message. Separately, the Foata comparison reads per-transition counts from 16-bit fields, yet it never checks that the net's transitions fit. A net with too many transitions must be refused with the PV_Item message whatever key form is used.

Today `build_sparse` groups the sorted `others_` transitions into runs. When a run is longer than `kCountLimit`, it calls `parikh_limit` with one fixed string. That string says nothing about how the count was reached. The counts are added in a set order: first the extension's own transition `x.t`, then the transition of each event that `walk` collected into `walk_a_`. Each count is placed by moving from the entry counted last, so an overflow happens in one of three places: at an entry before that one, at one after it, or at the same entry (which also covers the very first count). I want a message for each.

I'll write a free function, `pv_count_overflow`, that takes the counting order and the limit and returns either the message or nullptr. It keeps a count per transition and remembers the previous transition. When a count goes over the limit, a smaller transition than the previous one gives "Size of PV_Count is too small!\n", a larger one gives "PV_Count size is too small!\n", and otherwise it gives "PV_Count size is too small for this net!\n". A free function can be tested with small orders and a small limit, which a real net with 65535 repeats of one transition cannot. `build_sparse` calls it only once the run check has already found an overflow. So the usual path stays as cheap as before: the order vector is built from `x.t` and `pf_.ev_trans[f - 1]` for each walked event only when we are about to stop anyway.

The edge cases are the ones the test should pin, using limit 2. Overflow on the same transition repeated gives the "for this net" message. An overflow reached from a larger transition gives "Size of…", and one reached from a smaller transition gives "PV_Count size is too small!". An overflow after a switch into a run, as in 7, 1, 7, 2, 2, 2, is judged at the moment the count passes the limit, where the previous entry is the same transition. Orders that never pass the limit return nullptr, and so does an empty order. The declaration goes in the header next to `erv_insertion_name`, with a comment on the three cases.

Now the width check. `build_key` used to set `vectors_checked_` even for dense or size keys, where it skipped the check. So in those modes the flag was spent without the check ever running. I'll move the check into `check_vector_width`. It checks `net_.transitions() > 65534` once, guarded by `vectors_checked_`. `build_key` calls it only for the sparse form, so the flag is no longer used up by the other forms.

`compare_foata` builds layer rows that hold a count per transition in 16-bit fields, and that is true for every key form. So it has to refuse the same nets. I'll put the transition-count test at the top of `compare_foata` so that it does not depend on the key form. I'll also call `check_vector_width` there, so the flag ends up set the same way as on the sparse path. The direct test repeats on each comparison. It is a single integer compare, and it keeps the refusal independent of whether the flag was already set elsewhere.

I should also look at whether other callers of `parikh_limit` or other tests depend on the old single message text, because nets that overflow from a different neighbour will now print a different line. The message strings must match exactly, including the trailing newline, since the test compares them with `EXPECT_STREQ`.